Every present-day machine gives the same answers to the DOS memory release and the Windows checks, start-up and exit calls, yet each machine repeats those answers itself. They should be stated once for all present-day machines so they cannot drift apart.

Today WindowsMachine declares its own release, windows_real_check returning 0x80, windows_enhanced_check returning 0x0000, windows_startup and windows_exit. Its windows_startup sits in the source file and returns 0. HostMachine also defines a windows_startup that ignores dx and di and returns 0, with a comment that nobody listens to the broadcast, so nobody refuses. The two copies match. The cause is the same on both machines: a present-day machine has no DOS memory arena and no Windows on DOS to ask. So the answers belong in PresentDayMachine, which WindowsMachine already extends.

I put inline overrides in PresentDayMachine with one comment that says why. I remove the WindowsMachine declarations and both windows_startup bodies. I still need to check that HostMachine derives from PresentDayMachine, and remove any of its header overrides that now repeat the base. A test should check that both machines still return 0x80, 0x0000 and a CX of 0 from start-up, whatever dx and di are.